The latest image file is rewritten many times a second without syncing. Each replacement still stalls the cycle, because renaming the new file over the old one makes ext4 push the data to disk during the rename. Replacing an existing regular file should not wait on the disk. Readers must still see the whole old file or the whole new one, and a folder at that path must stay untouched.

Right now write_once writes the temporary file and fsyncs it only when the sync mode asks for that. It then calls std::rename(temporary, path) in every case. For the unsynced mode the rename is the slow step. ext4 pushes the new data out when a rename replaces an existing file, which is the wait an unsynced write is supposed to avoid. I want the unsynced path to trade places with the old file through renameat2 with RENAME_EXCHANGE and then unlink the old file, which is left under the temporary name. Readers still get an atomic switch: whoever holds the old file keeps reading it whole. I check first with lstat that the target exists and is a regular file. If it is missing, the exchange would fail anyway. If it is a directory, an exchange would move the folder to the temporary name, and the unlink would not remove it. In either case, and whenever the exchange fails, I fall back to the plain rename. That rename refuses to put a file over a directory, and write_once's existing cleanup then removes the temporary.

A test should cover both sync modes. It should check that a reader who opened the old file still reads the old contents, that the path holds the new bytes, that no temporary file is left behind, and that writing onto a folder fails and leaves its contents in place. A paced benchmark comparing against the old rename-over path would show whether the wait really goes away.